Each account's settings are spread over parallel lists, and every stored choice (security, sign-in method, secret source) is turned from its stored number by its own hand-written check. An account should be one record, and stored numbers should follow one shared rule.

Today this header defines SignInMethod with the numbers kept in the settings file, plus SignInMethodFromStored, which maps 1 and 2 to their methods and anything else to Automatic. The settings loader does not use it. It clamps "Auth" against kLastAuth and falls back to 0 on its own. It clamps "Security" and "Secret" with their own constants too. So the same rule exists in at least two places, and the header mixes how the conversation signs in with how the file stores it. I am moving the enum next to the other account fields. The loader decodes every stored enum through one template that takes the last valid value and a fallback. That makes the header's mapping function redundant, and its comment about stored numbers no longer belongs here.

SignIn still uses SignInMethod, so the enum's new home must be reachable from this header. Probably that is through Security.h or an account header, which I still need to check. Any remaining callers of SignInMethodFromStored need a grep. Tests should pin down that an out-of-range or negative "Auth" yields Automatic, an unknown "Security" yields Tls, and a missing value keeps the old meaning.